The main window keeps one set of figures per form, and there is no way to hold several scenarios side by side, switch between them, or compare them. A Scenarios menu is wanted in the menu bar, placed between Edit and Help, so users can work with alternatives.

Right now the menu-bar test expects exactly three top-level menus: File, Edit and Help. The main window is getting a scenario menu built by a new scenario-actions object. That object inserts its menu just before Help's menu action, which the window looks up through the "menuHelp" child. The window also puts a strip at the top of the column, and on close it keeps every non-current scenario's snapshot beside the recovery copy. The existing test is what tells us whether the new menu ends up in the right place. I extend the expected titles to File, Edit, "Scena&rios", Help in that order.

The mnemonic matters here. A plain "&Scenarios" would use S, and that letter is probably already taken by items like Save inside the File menu. It could also clash with other top-level accelerators, so R is chosen. The test pins down both the title text and where the menu sits. If the Help menu isn't found, the lookup gives a null action. I assume the menu then gets appended at the end, and the test would catch that as a wrong order. The Undo and Redo shortcut checks stay as they are.